When the Identify dialog opens at its default size, some port list column headings are cut off, and the list can be scrolled sideways. Every heading should show in full and nothing should need horizontal scrolling, so users can read all the columns straight away.

Today the TIdentifyForm constructor gives PortList fixed column widths, for example 60 for columns 3 and 4 and 75 for column 5. Those numbers do not follow the header's own sectionSizeHint. With a larger font or another style, a heading can be wider than its column. It then gets clipped, and the total width can go past the viewport, which brings up a horizontal scroll bar. My fix keeps the fixed widths as a floor and raises each column to at least its header's size hint. I then set the list's minimum width to the sum of the column widths plus both frame edges and one vertical scroll bar extent. That way the columns fit even when the list scrolls vertically. I prefer this to stretching the last section because it guarantees every heading, not just the last one.

The test in this file goes into the existing scan test, after the form has been shown. It loops over all six columns and checks that each sectionSize is at least its sectionSizeHint, naming the heading text when one fails. It also checks that the horizontal scroll bar's maximum is 0.